brisma-server has no way to list its configured sources from the command line. An operator wants to inspect them directly from a config file, in readable text or as JSON for scripts, the same way `ads` already does, without starting the server.

Right now the command-line front end checks arguments against a fixed table, `Commands`, which holds nine `Grammar` entries. Each entry gives a command name, a bitmask of the options it accepts from the `Option` enum, and how many operands it takes. The `Usage` string lists each form by hand. A new subcommand has to appear in `Commands`, or the parser will refuse it with the usage text, and it should also get a line in `Usage`.

I'll add a "sources" entry that accepts `Config | Json` with no operands, the same shape as `ads` minus `Since`, because a time window doesn't mean anything for a listing of sources. The array's size goes from 9 to 10. I'll also add the matching usage line, which means the string that currently ends at the `ads` line gets one more line after it. The table only decides whether the arguments are valid. Running the command still needs a dispatch branch and the actual listing code, and I need to check where the parsed command name is handled. Tests should cover that `sources --config F` and `sources --config F --json` are accepted, and that `--since` or an extra operand is refused. Whether a missing `--config` is caught depends on how the required-option check works, so I need to look at that too.